When I click a marked place on a pane's scroll-bar strip, only the part of the repeat that the groove row covers gets selected. That can be a line or two, or a single character. The whole repeat run should be selected instead, so I can see and act on all of it.

Right now `RepeatNavigation::selectPlace` asks the follower for the marks between `from` and `to` and selects `runs.front()`. That range is clipped to the span the groove row stands for. When the text has fewer lines than the groove has rows, a row is about one character, so the selection is a sliver of the repeat. I want a query that takes a position and returns the whole run holding that character. It goes on `RepeatTracker` and is wrapped by `RepeatFollower`, which converts pane positions the same way `marks` does.

In the tracker I can binary-search the windows by start. Then I walk backwards while the marked windows overlap or touch, and forwards while they start by the run's end, extending the end. This relies on ends not falling from one shingle to the next. If the last marked window starting by the position ends by it, no mark covers the position. The tracker test should pin the run's first character, its last character (end − 1), and end itself giving nullopt. The UI test should check an exact match to a rule mark after a mid-mark click.